Today every factorisation in the SMW solver keeps its own full n×h copy of U = [C, √ρ·A_eqᵀ, √ρ·A_inᵀ], with C = F·L written out. The system cache holds up to sixteen of these per workspace. Most of that data does not depend on ρ or σ, and much of it is sparse: industry memberships and group rows touch few assets. Memory and time therefore grow with every new (ρ, σ) pair. When h ≥ n, the h×h capacitance is also larger than K itself.

I want the factorisations of one problem to share the ρ/σ‑independent data, stored compactly by density. Each new factorisation should add only what really changes. When there are at least as many columns as assets, the smaller matrix should be factored. Results must stay equivalent to the plain dense arithmetic.

Right now `SmwSystem` owns `low_rank_`, a dense n×h Matrix holding U, along with the h×h `capacitance_factor_` and a `SparseColumns` tail. That tail only covers trailing columns past the last dense one; `dense_width()` is one past the last column with more than n/kDenseColumnDivisor nonzeros. So one dense inequality row at the end forces every earlier sparse column into dense storage. U is also built fresh for each (ρ, σ): C = F·L is materialised, and the constraint rows are copied and multiplied by √ρ. `SystemCache` keeps up to kMaxCachedSystems of these, so up to sixteen copies of essentially the same data.

The root cause is that U mixes two things. One is the data, F and the constraint rows, which is fixed per problem. The other is a cheap block-diagonal transform diag(L, s·I), where L·Lᵀ = Ω and s is √ρ (or 1/√δ when polishing). I'll store V = [F, A_eqᵀ, A_inᵀ] once in a `ReducedColumns` object and share it through `shared_ptr<const ReducedColumns>`. The transform stays outside: none, √ω for a diagonal Ω, or a lower L for a dense Ω. A factorisation then holds only G⁻¹, the scale, and its factor. Within V I'll pick dense or compressed storage per column rather than by a dense-prefix/sparse-tail split, so interleaved patterns stay cheap. Inside a row, I'll mark where the constraint columns start, so the ADMM passes can apply the scale to that part alone.

I considered keeping `Matrix low_rank_` and just sharing it. But it depends on ρ through √ρ, so sharing it would not work. Applying T on the fly costs O(k²) per solve for a dense Ω, which is small against the n·h row streams. The capacitance Gram becomes Tᵀ(Vᵀ diag(g) V)T, which I can compute via `weighted_gram`. When h ≥ n, I'll instead form K = G + U·Uᵀ and factor it (n×n), flagged by `in_asset_space()`. In that mode `project_rhs` leaves g = r and never touches t, and `capacitance_factor()` returns L_K. The pivot checks against kMinCapacitancePivot and non-finite pivots must still produce ReducedFactorizationFailed. A dense Ω that is not PSD fails in `create`.

The accessor API changes as well. `low_rank()` can no longer return a reference; it returns a materialised Matrix. That stays fine for tests and is the reason `materialize` exists. The old `right_hand_side_pass`/`solution_pass` with a `split` argument turn into `project_rhs`/`back_substitute`. These take constraint weights in V's units (unscaled, so the ADMM `weights` lose their /√ρ), plus a `dense` scratch of 2·dense_columns() doubles. The ADMM state has to allocate that scratch. It can also compute P·x and the constraint images directly from the shared V via `of_data`. `FactorizedSystem::create` gets an overload that takes prebuilt columns, and `problem_columns`/`constraint_rows` build them once per problem so every cache miss reuses them.

Edge cases: k = 0 or no constraints, all-zero columns, and columns that sit exactly at the n/4 threshold. Column indices in the compressed rows go into uint32. Also h == n exactly, which takes the n-space path. And both `from_matrix` forms, where T_q = I.

Tests should check that `low_rank()` reproduces C and √ρ·A rows whatever the storage. They should check that L_K·L_Kᵀ equals G + UUᵀ in the n-space case and that S = L_S·L_Sᵀ otherwise. Solves should match a dense solve. Exactly the 'd' columns of a pattern should be stored densely. Finally, a `ScopedDenseColumns` hook, which stores every column densely and forms C = F·L, should let me check that the structured paths reproduce the plain dense arithmetic.